When a set of arguments is converted, the compiler remembers every inclusion file its conversions read, so that the compilation log is never appended to one of them. Today each #include that is met adds another full-path entry, so a header included many times is resolved and stored again and again. That list is then re-indexed on the next log check, and it grows with the size of the sources rather than with the number of distinct files. The check should give the same answer, still recognising a file through any name, while keeping only one entry per file.

Today every translator, whether compiling, preprocessing or syntax checking, calls aNoteInclusionFound from LoadInclusion. That function runs an inclusion finder over the written name, takes the full path and pushes it onto setInclusionsRead. Packing in ConvertArgSet appends its own list as well. Nothing is deduplicated. IsReadBySetSoFar catches up lazily through setInclusionsIndexed: for each pending entry it builds an aFileKey, adds the full path to setReadPaths and adds the disk identity to setReadIdentities. A header met a thousand times therefore costs a thousand searches, a thousand strings and a thousand key builds.

The check that matters is on identity, because a log path can only be matched against an inclusion file's full path when it is spelled the same way. I want translators to write device and inode pairs straight into setReadIdentities through a small aInclusionNotes member, replacing the raw vector pointer. It also keeps, per translator, the set of names already noted, so a repeated #include is skipped before any search. If a name is not found, I drop it from that set again, so a file that appears later is still noted. The packing path in ConvertArgSet should likewise stat each file and insert its identity. With that, setInclusionsRead and setInclusionsIndexed go away, and IsReadBySetSoFar becomes a plain lookup. setReadPaths then only holds setFilesRead paths, so an unordered_set suits it.

The trade-off is that inclusion files now match only by identity. A file that the finder returns but plat::GetFileInfo cannot stat is not noted at all. Since it was just found, that should be rare, but it is a real difference. The header comments and the syntax checker's header need updating, along with aRunSyntaxCheck's wiring. AcceptArgSet should also reset setFilesRead and call StartSetFilesRead before writing the header record, so that record is checked against this set's files and not the previous set's.

A test should cover several cases. A source that includes one header many times, with the log named by a hard link or another spelling of that header, must still be refused. A header missing when first met but present later must still be caught. Identities from one set must not carry over to the next.